When a row is fetched, every bound column is retrieved through the general column-retrieval path. This is the same route used for unbound column reads. Bound-column fetches should be able to read values straight from the planner's statement when that is possible, and fall back to the existing path otherwise. This would make fetch cheaper without changing its results.

Right now SQLFetchImpl loops over the bound columns and calls GetColumn for each one, so every bound value goes through the generic conversion route. I want a direct retrieval step that runs first. When it reports RC_GDO_NOT_DIRECT, the code falls back to GetColumn. The direct reader needs its own per-statement state on the plan side. The natural place for it is rcPlnStmt, next to pushDown: a forward-declared rcGdoState and a gdo pointer that defaults to nullptr. Keeping the declaration opaque means the plan header doesn't have to include the exec header.

The state needs a cleanup path. rcPlnStmtFree calls rcGdoFree after rcFltPushDownFree and before the env and pool are torn down. The free has to cope with gdo still being nullptr. The direct reader's return codes must match GetColumn's, with negative meaning error and 1 meaning a warning. Tests should check that fetched values and warnings are identical with and without the direct path, and that the fallback case works.